Starting an update checks the package's listed files one at a time while the description is read: each Copy line's file is opened, its location looked at and its CRC read before the next line is even applied. With packages of many or large files, this leaves the setup sitting idle on disk reads for a long time before anything happens. I want those checks to run side by side so the start is faster. The user must still see the same message for the same problem: the first failing line in list order, with its file named, and later failures never reported.

Today `Init` reads the description line by line. It parses each line and hands it straight to `ApplyPackageLine`. For a file on a Copy line, `AddEntry` calls `CheckPackagedFile`, which tries `PlainFileCrc32` on the files folder first. If that plain read fails, it checks that the file exists and runs `LiesInsideAsFileOrFolder` to walk the path for links. Last, it reads the CRC block-wise with `FileCrc32`. Every file costs at least one opening, and the checks happen strictly one after another, interleaved with applying the lines. That serial order is the whole cost, and nothing in it needs the previous file's result.

The checks only read, so they can all run before any line is applied. I plan to split `Init` into two passes. The first parses every line into a list and keeps the key-line and binary detection as it is. Then I collect the Copy files and hand them together to a checker in the package-check code, which runs them side by side. That checker takes over the plain-file, inside-the-folder and CRC logic that lives here now. It returns one verdict per file: good, missing, not plain inside, unreadable or wrong checksum. The second pass applies the lines as before. `AddEntry` then only turns a verdict into the same error text it writes today, with `entry.path` appended.

I considered a simpler option: start the checks inside `AddEntry` and wait on them later. I reject it, because the files are only known one at a time there, so nothing could overlap. Checking up front is simpler, and it keeps the order of errors exactly as it is. A verdict is only consulted when its line is applied, so an earlier failing line still wins, whatever kind of failure it is. The price is that files behind an early failure get read for nothing, and for read-only checks I accept that.

The indexing needs care. The verdicts have to line up with the entry count that `AddEntry` keeps, which is why it looks up `count - 1`. So I number every Copy line, folders included, and stop numbering at `kMaxPackageEntries`. Only non-folder paths that have no parent-folder step and do not name the folder itself get checked. The rest keep a default good verdict and are never looked at, since `AddEntry` refuses them or skips them as folders. Paths go through `ToNativeSeparators` so they match the form stored in entries. I still need to confirm that `count` grows for exactly those lines, including refused ones, and that lines past the cap never reach the lookup.

The header has to drop `CheckPackagedFile` and gain the new accept method and the stored verdict vector. The crc32 and hostpath includes can go from this file. In the copy step, the CRC is now taken from the temporary copy while it is written rather than read a second time. That is a separate change, but it belongs to the same effort.

Tests should pin the ordering. One case has a broken file before a path outside the installation folder and must report the broken file. The reverse order must report the refused path and add no entries. A larger case should have many files with failures at several positions: broken at 25, missing at 31, broken again at 37. It must report only the file at 25, with entries up to it, to show that running the checks side by side never lets a later failure decide.